The total and withheld-tax panels on the income pages show plain integers such as "90" or "100". Other amounts in the program show kopecks and group thousands. These panels should use the same money format, for example "90,00" or "1 600,00", so the figures read alike everywhere.

Today the dividends page puts the withheld tax into pnlHoldSum as a bare integer, so 90 rubles reads "90". The income total in pnlItogIncomeSum already goes through GroupedAmount in this test, which means the page already has a money formatter with a decimal comma and grouping. The hold panel should probably call that same formatter. Adding a hand-written ",00" suffix would go wrong on real kopecks and would skip thousand grouping. The same fix most likely applies to the hold sum on the thirty-five percent page and to the totals on the thirteen percent page.

The tests need updating. "90" becomes "90,00" for the initial record and "100" becomes "100,00" after the edit. Both values stay under a thousand, so no grouping separator shows up here. The thirteen percent page test should pin the larger case, where "1600" must read as "1 600,00" with a narrow no-break space as the separator.